Reading a query result that holds dates is slow when many rows repeat the same date, for example a sample's date on each of its analyses. Each such cell is turned into a local date and time again, which is costly. Repeated dates should be read quickly on every engine, and the values returned must not change.

Today `lireResultat` passes every non-NULL PostgreSQL cell to `valeurTexte` with the column's oid. That probably means each date, timestamp and timestamptz cell is rebuilt as a `QDateTime` on its own, even when it matches the row above. The SQLite side has the same cost. I am moving its `dateIso` parser into the shared engine code and adding a per-column cache, `DatesRepetees`. The cache keeps the last text read in each column and parses again only when the bytes change. I use it here too rather than adding a separate shortcut in `valeurTexte`, so both engines behave alike. For oids 1082, 1114 and 1184, I pass at most the first 19 characters. With DateStyle ISO that is "YYYY-MM-DD HH:MM:SS". The fractional seconds and the zone offset are dropped, so the wall-clock time is kept and equal prefixes share one cache entry.

If `dateIso` does not recognise the text, for example 'infinity', I fall back to `valeurTexte` for that cell. NULLs are added as empty values before the cache is checked. The cache is indexed by column, so a NULL does not disturb it. A test should run on both engines and cover several cases in two columns: a repeated date, a changed date, a NULL, and the first date coming back after another. It should also check that cells still come back typed as `QDateTime`.